The skinned window menu of an MDI child form hides or greys entries that the MDI child really supports. It does this because it follows the child's border style as if the child were a top-level window. With a bsDialog or bsToolWindow border, for example, Restore, Size, Minimize and Maximize do not appear, and Maximize is greyed while the child is maximised. MDI children should offer all four commands whatever their border style, as the system menu does.

TsSystemMenu decides visibility and enabling from BorderStyle and BorderIcons. VisibleTitleIcon returns true for an iconic form and otherwise switches on the border style, rejecting bsDialog, bsNone and some others. VisibleRestore excludes bsDialog, bsNone and the tool-window styles, and VisibleSize excludes bsDialog, bsNone and bsToolWindow. EnabledMax requires biMaximize, !Zoomed(), and bsSingle or bsSizeable. That is right for top-level forms, but the MDI client gives every MDI child the same caption commands regardless of border style. For a maximised child, Maximize is also meant to stay enabled, because the child's zoom is handled by the MDI frame.

I plan to add a private MDIChild() helper that checks FormStyle() == fsMDIChild. It will short-circuit each check, rather than adding special cases inside the border-style switches. VisibleTitleIcon and VisibleRestore still require VisibleClose() first, so a form whose provider has not taken WS_SYSMENU keeps its behaviour. In EnabledMax the child still needs biMaximize; only the Zoomed and style conditions are bypassed. EnabledMin and the Move entry are not touched.

The header comment should record the new behaviour. A test should create an fsMDIForm parent and children in bsDialog, bsToolWindow and bsSingle styles, plus one maximised bsSizeable child. It should assert that all four Visible* checks hold for each, and compare the menu's item states, including Maximize enabled while maximised. Because a style change affects these answers, the items should probably be rebuilt on WM_STYLECHANGED, and that needs a check in the provider.